Between calls nobody reads the capture pipe, and today it holds at most about a quarter second, like the playback pipe. Capture should keep roughly a second of waiting audio and store each delivery whole. Playback should stay at its 256 ms bound.

Right now Prepare sizes every pipe with F_SETPIPE_SZ to kAudioPipeKernelBytes, so capture and playback get the same kernel buffer. ReadCb is changing. It will decide once per delivery, when a new burst starts after a pause, whether the backlog is still at or under kCaptureBacklogBytes. If it is, it writes the whole delivery. That means the capture pipe must hold the backlog bound plus a full delivery that began just under it. The shared playback size is too small for that, and write would start failing partway through a kept delivery.

I'll give Prepare a size argument. OpenAudioPipes will pass kCapturePipeKernelBytes for capture and keep kAudioPipeKernelBytes for playback. A single larger size for both would loosen the playback bound, which should stay at 256 ms. The new constant needs a look, probably in the header. It must cover the backlog plus the largest delivery. The kernel may round the requested size up, so it should be a value F_GETPIPE_SZ reports back unchanged. A failed fcntl still leaves the default size. PipesNeverBlock should check each pipe against its own expected size.